When the project is built to draw over the OpenGL ES 3 GL layer, the small offscreen GL context used by tests still asks EGL for desktop OpenGL. On ES-only drivers no such config exists, and even where one does, the layer is never told that a context is current, so the GL 1.1 calls it translates have nothing to draw on. This context should work in both builds, and tests should be able to switch back to it after another context was current and still get correct pixels.

Today `GlContext` binds `EGL_OPENGL_API`, picks a pbuffer config with `EGL_RENDERABLE_TYPE` set to `EGL_OPENGL_BIT`, and creates the context with no attribute list. It makes that context current once in the constructor. `release()` makes no context current, destroys the context and the surface, and calls `eglTerminate` when the last open context goes. That works for desktop GL. In the ES3 build, though, GL 1.1 calls go through the layer, which draws on an OpenGL ES 3 context. A desktop config may not exist there at all, and the layer keeps its own idea of which context is current. It learns that only through `vlmr_gl_layer_make_current`, and it keeps per-context state until told to drop it with `vlmr_gl_layer_forget_context`.

I'll add a compile-time branch on `VLMR_GL_ES3`, the same switch the headless backend uses. It binds `EGL_OPENGL_ES_API`, asks for `EGL_OPENGL_ES3_BIT`, and passes `EGL_CONTEXT_MAJOR_VERSION` 3. Both branches set a `renderable` value and a `context_attribs` list (an array in the ES3 branch, a pointer in the other), so config selection and context creation are written once. The `#else` path keeps `EGL_OPENGL_BIT` and a null attribute list, so the desktop build behaves as before. I'm not detecting ES at run time: the layer is either linked in or it isn't, and the backend already decides this at build time.

Tests that create two contexts need a way back to the first one. A bare `eglMakeCurrent` in the test would skip the layer notification. It would also miss that `eglBindAPI` is per-thread state, which the ES path should re-bind. So I'll add a public `make_current()` and declare it in the header. It re-binds the ES API in the ES3 build, calls `eglMakeCurrent` (throwing through `fail` if that fails), and then tells the layer. This keeps the `#ifdef`s out of the tests.

Release order matters. The backend's own comment says the layer holds back work for one draw and that this work belongs to the context it was built for. So before making nothing current, I flush, but only if `eglGetCurrentContext()` is this `context_`. Otherwise the flush would land on some other context. After `eglMakeCurrent` to no context, the layer gets told null. Then the context is destroyed, and only then is the layer told to forget it. The forget call sits behind `if (context_)`, because `release()` also runs from the constructor's catch block, where creation may have failed before a context existed.

A test should draw in one context, create and draw in a second, switch back with `make_current()`, and check that each context's pixels are its own. It should also destroy a context while it is not current and confirm that the remaining one still renders, and run the desktop build to confirm nothing changed there. The same construction and read-back behaviour may be worth checking on a driver that offers only ES.